When the program is installed under a path containing a double quote, registering file types writes a desktop entry whose Exec line holds only the part of the path before that quote. The full program path should survive into the desktop entry, so that opening a document still launches the program.

WriteDesktopEntry reads the open command for the document's progId back from the classes root. That command is the quoted program followed by "%1". Today, if the command starts with a quote, I drop it and keep everything up to the next quote with BeforeFirst. That works only while the path contains no quote. A path such as /opt/say "hi"/rv gets cut at the first quote inside it, and the desktop entry points to a program that does not exist.

Escaping cannot fix this, because the command row is written plainly. What I do know is where the command ends: with the closing quote, a space and "%1" in quotes. So I check that the command starts with a quote, ends with that known tail, and is longer than the tail. Then I take everything between the leading quote and the tail. A command that fails the check passes through unchanged, as it already does when it doesn't start with a quote. It needs a look whether an odd row ought to be reported instead.

The test should register the quoted path and expect the quote to survive into the Exec line with its escaping, then register an ordinary path with a space again before unregistering.